The open-page lists learn about the last run's unrestored pages through a public std::function member that Program fills with a lambda capturing `this`. The same pattern wires the blank-page opener and history clearing. These hidden callback hooks should become explicit, typed dependencies that are easier to read and harder to leave half-wired.

Today OpenPageLists has a public `std::function<QStringList()> pendingLines`. Program assigns it a lambda that calls `m_sessionRestore->pendingLines()`, and `currentLines` appends its result when the member is set. It works, but nothing in SessionRestore's type says it plays this role. The wiring also depends on a lambda capturing Program. I want a small abstract interface with a const `pendingLines()` returning QStringList. SessionRestore inherits it next to QObject and marks its existing method `override`. OpenPageLists keeps a const pointer, defaulting to null, set through `setPendingPages`. When the pointer is null, `currentLines` adds nothing, so behaviour matches the old unset function.

I prefer an interface to including SessionRestore directly. The open-page lists stay free of the bar and lock-file code. The same shape applies to PageCommands' blank-page opener and the cleaner's history hook, where History gains a `clearStore` forwarding to `clear`. The raw pointer assumes SessionRestore lives at least as long as the lists; that still needs a look in Program's teardown. A test should check that `currentLines` puts pending lines after the open pages and adds none when no pending source is set.